When a replica's user is refused reading the replication state, the skip message only lists REPLICATION CLIENT, SLAVE MONITOR or BINLOG MONITOR "as the server version names it". An operator can't tell which grant to issue. The message should name the privilege needed for each server version.

For a Refused check, ReplicaChooser::SkipReason returns a hint that lumps three privilege names together and leaves the operator to work out which one their server wants. BINLOG MONITOR does not help a replica status read at all. What is needed depends on the server. MariaDB 10.5.9 and later want SLAVE MONITOR. 10.5.2 to 10.5.8 want REPLICATION SLAVE ADMIN. Older MariaDB and MySQL want REPLICATION CLIENT. I'm rewriting the hint to map each version range to its privilege and keeping check.detail appended, so the server's own "Error 1227" text still reaches the log.

The chooser unit test looks for the old phrase in the single refused log line, so it needs the new opening, "grant it SLAVE MONITOR on MariaDB 10.5.9 and later". The rest of that test should stay as it is. An end-to-end test with a user holding only SELECT should pin down that the skip line appears exactly once and that the server's 1227 error survives in the log.